The host's journal and fault injection see each call's arguments only as one pre-joined, comma-separated string that every entry point formats by hand. The argument boundaries are lost: a quoted path or action name that contains a comma cannot be told apart from two arguments, and numbers, flags and text all look alike to anything that has to match on them. I want every tracked call in the host to record its arguments as separate values, so fault rules can be matched against individual arguments. Ideally the journal text reads as it does today.

Right now every entry point in this file passes `guarded` a `std::string` that it builds itself. It composes `join_args`, `quoted`, `std::to_string`, `flag` and a file-local `pointer_flag` that returns "fn" or "(null)". `guarded` hands that same string to `s.journal.begin` and to `s.faults.check`. No-argument calls such as `ProMdlCurrentGet` and `ProDirectoryCurrentGet` pass an empty string. `ProDirectoryChange` passes `quoted(path)`, and the model calls pass `model_text(state, model)`.

The problem is that structure is thrown away at the call site. By the time the journal or the fault matcher sees the arguments, `ProCmdActionAdd`'s action name, its two pointer flags, its priority and its two booleans are a single string. Any rule that wants to target one argument has to split that text again. Splitting on commas goes wrong whenever a quoted argument contains one. Escaping inside the string would only move the parsing problem to the matcher. So I am changing `guarded` to take a structured argument list. A variadic `call_args` helper builds it from raw values: ints, enums like `ProNotifyType` and the priority, `const char*`, `const ProWchar*`, and pre-rendered `Word` tokens for things like `flag`, `pointer_flag` and `model_text`. Call sites then pass what they have, not text they formatted themselves.

Because the header now provides `pointer_flag` and `flag` as `Word`-returning inlines in the same namespace, the local `std::string pointer_flag` here has to go. Otherwise the two definitions clash. Empty argument lists become `CallArgs{}`. Single values like `type` or `path` go through `call_args` directly.

Some edge cases need care. A null `const char*` or `const ProWchar*` must still render as "(null)" rather than being dereferenced. The wide path used to be read only up to `PRO_PATH_SIZE` inside `quoted`, so whatever renders a `ProWchar*` argument inside `call_args` probably needs the same bound; I need to check that. Enum types like `uiCmdPriority` and `ProNotifyType` must be accepted as integral values and not fail to compile or pick a wrong overload. In `guarded` itself, the fault check has to run before `journal.begin`, because `begin` takes the args by move. A faulted call still finishes its journal entry with the fault's status and skips the body.

This touches every caller of `guarded`, not just this file. The model-name, window and load calls elsewhere move to `call_args`, and `name_text` returns a `Word` so it can be passed as a pre-rendered token. The array and string calls lose their local `block_text` in favour of the shared `Word`-returning one, and `array_ref_text` returns a `Word` too. `command_text` and `model_text` change their return type to `Word` in the header. The remaining callers across the project still need a sweep so nothing is left passing a `std::string`.

Tests should pin down four things. First, the journal text for representative calls should read the same as before: `ProCmdActionAdd` with a quoted action, "fn"/"(null)" flags, the numeric priority and true/false, and `ProDirectoryChange` with a quoted path. Second, null string and path arguments should journal as "(null)". Third, a fault rule should be able to target one argument of a multi-argument call, including an action name with a comma in it. Fourth, a faulted call should return the configured status, run no body and still leave a finished journal entry.